Two things still go wrong when a save is interrupted. First, if the process is killed outright after a save has named its temporary file beside the library but before that file is renamed over it, the temporary file stays behind under a random name, and nothing ever cleans it up. Those leftovers should be found and removed by the next save of the same file, without touching anything else that happens to be there. Second, a library being rewritten in place can still be cut off halfway by signals such as SIGQUIT, SIGALRM or SIGUSR1. Any signal another program may send should wait until the rewrite is finished.

Today WriteReplacement tries for an unnamed O_TMPFILE. Where it can't get one, it creates a named file with a random TempName. Either way the file gets a name before the renameat2, through Named and LinkUnnamed, and again it is a random one. TempFileOnSignals removes that file on SIGINT, SIGTERM and SIGHUP, but SIGKILL can't be caught. A kill between naming and rename therefore leaves a file under a name no later save can recognise. WriteInPlace, for its part, uses HeldSignals, which blocks only those same three signals. Any other signal whose default action ends the process can still cut a rewrite off partway, with the old contents only in memory.

For the leftovers, the fix is to make the name predictable: the target's name with ".zephrin-save" added. That way the next save knows exactly where to look. A fixed name is only sound when no other save of the same target can be using it at that moment, and that is what the lock gives. The catch is that WaitForLock returns true even on a file system without locks, so "not refused" is not the same as "held". I'll give it an out parameter that says whether flock actually succeeded, and treat a lock this thread already holds (HeldByThisThread) as held. The result goes into a new locked flag in State. Only when the target exists and is locked does the save use the fixed SaveName. In every other case the random name stays.

Removal has to be careful, because a user or another tool may have put something under that name. RemoveLeftover opens it with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO is not followed and doesn't block. It requires a regular file with a single link, the target's owner and group, and first bytes that match the new image, up to 8 bytes or as many as the file and image have. An empty file, from a save killed before its first write, therefore qualifies. Before unlinking, fstatat checks that the name still leads to the inode just inspected. If the name is not removed, creation with O_EXCL or linkat simply fails on it, and Named tries again with random names, so the save still succeeds. To support that, Named takes an optional first name to try before falling back.

A name near NAME_MAX can't take the suffix. In that case SaveName cuts the name short and inserts a dot and a 16-digit FNV-1a hash of the whole name, so it stays fixed per target and usually distinct between targets. The name used is s.name, the entry within the directory, not the full path.

For in-place writes, HeldSignals gains an "all" mode that fills the set, then removes the signals that come from the thread's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), since blocking those would hide real crashes. SIGKILL and SIGSTOP can't be blocked anyway. Only WriteInPlace uses this mode, and the header comment has to describe both the wider holding and the leftover name.

Tests should pin down that only a qualifying leftover is removed. A file with other contents, a hard link, a symlink, a directory, or a file with another owner must be left alone while the save still succeeds. An empty leftover and a partly written one must both disappear. For the real kill path, the preload shim needs a way to stop before renaming, and a way to send a signal right after the first pwrite, so that a SIGQUIT during an in-place write can be shown to wait until the write is done.